When a backup copy fails, the retry question only says the file cannot be created, never why. The command-line tool can print nothing else, so a full disk and a vanished source look the same. A disk that fills up may also be noticed only when the copy is flushed and closed, and a short copy must never replace the good earlier one or leave debris beside it. A read-only file's copy should not gain wider permissions. And a backup folder whose copies would land on the very files being kept should be refused before any file is read.

Today `Backup::copy` calls `m_fs.CopyFile(file, backup)`, and on failure it builds the question from `MsgCannotCreateFile` plus the retry question. The file system has no channel for the system's reason, so the user gets no hint whether to free space, fix permissions or look for a missing source. The existing `failedCopyKeepsEarlierOne` test only covers the vanished-source case, and it answers Ignore. That means it never checks that an aborted copy reports failure, and it never looks at the wording of the question.

I'll give `CopyFile` a `QString *reason` out-parameter and let `copy` choose `MsgCannotCreateFileReason` when a reason came back, and the plain message otherwise. Reading errno after the call would not work, because the reason is lost by the time the caller looks. The retry lambda passes the same `reason`. The counting file system in this test overrides `CopyFile`, so it has to take the new parameter and forward it to the base class. Its injected failures return false without filling `reason`, so `copyFailure` keeps the old question text.

For the test, `failedCopyKeepsEarlierOne` becomes data-driven. The first row is the vanished source, which should give `ENOENT`. The other two rows impose a file size limit through a small helper, so writes beyond it fail with `EFBIG`. In one row the limit is 1024 for a 3000-byte file, which is within one buffer, so the failure only shows up at flush and close. In the other the limit is 1 MiB for 3 MiB, so it fails partway through. If the helper can't set a limit, the test skips. The host answers Abort, and `MakeBackupCopy` must return false. The single question must read exactly "Не могу создать файл %1: %2.Повторить операцию ?" with the backup path and `qt_error_string(reason)`. The earlier "kept" copy must survive, and the backup folder must hold only `a.htm`, including hidden files, so no temporary file is left behind. I release the limit before comparing, so reading files afterwards isn't affected.

`copyMirrorsThePath` also makes the source read-only for owner and group. It then checks that the backup's permissions, with the user bits masked out, equal that set exactly. I mask the user bits because the writer probably needs owner write while filling the copy, and what I'm pinning is that group and other get nothing wider.

The folder check resolves the backup folder's path with every link and "." and ".." handled, even when the last levels don't exist yet. It refuses when a file's canonical path is at or below that folder. As a second test, it refuses when the mirrored backup path is the same file as the source by stamp. That second test catches a link inside the folder that leads back into the tree. The rows cover several cases: "/" itself, where each file mirrors onto itself; backups off, which always passes; a sibling folder, which is accepted; the files' own folder and a parent, which are refused; a symlink to the source folder; the loop link; and a not-yet-made sibling, which is accepted. A refusal must name the native file path, start with "Папка резервных копий ", and ask the host nothing.

The replace-run tests also need a disk-full row, so that a failed close stops the run with the text unchanged. I still need to check the other `BackupFileSystem` implementations and callers for the new `CopyFile` signature.